The dot-morph code names the two ends of a transition "source" and "target" in some places, and "1" and "2" in the particle emitter. But "source" already means the input layer: SourceMask, form_solid_source, match_source_colors. When reading evaluate_dot, render_morph or the motion tests, it is hard to tell whether "source" means the layer a dot came from or the original artwork. I want one clear vocabulary for the start and end of a morph across the motion code, the renderer, the particle emitter and their tests. Behaviour must stay exactly the same.

Today evaluate_dot takes `source` and `target` dots. The SolidPhase values it reports during break-apart and settle are named after source and target. render_morph takes `source_mask`/`target_mask` and `source_cloud`/`target_cloud`. emit_particles instead uses `mask1`/`mask2` and `cloud1`/`cloud2`. The motion tests build their two fixtures with `source_dot()` and `target_dot()`, and they assert on the source- and target-named solid phases. So one concept carries two unrelated names, and one of those names collides with a word the project already uses for something else.

The collision is the real problem. A SourceMask is the rasterised input, whichever end of the morph it belongs to. `form_solid_source` and `match_source_colors` are settings about that input too. Inside render_morph you get expressions that choose `progress <= 0.0f ? source_mask : target_mask` and pass the result to `fill_solid_source`. There "source" means two different things within a few tokens. The numbered names in the emitter don't say which end comes first at all.

I could rename the input-side concept instead. But SourceMask is a type, and the settings names are probably exposed to users, so that would ripple much further and could break saved settings. "First/second" or numeric suffixes would only spread the emitter's ambiguity. "From" and "to" describe direction in time, they are short, and they already appear in this codebase's `mix(Rgb from, Rgb to, float t)`. So the morph ends become from/to everywhere, and the SolidPhase values follow, so the phases read as "the from end is solid" and "the to end is solid". I'll keep the short locals `ks` and `kt` in evaluate_dot, but reword the stagger comment to talk about the from dot's key and the to dot's key, so the comment doesn't keep the old vocabulary alive.

This must be a pure rename with no change in behaviour. The pair index still seeds the hash. An empty side still borrows the other side's dot. The spacing is still the larger of the two clouds'. The emitter still returns early when either cloud is empty. Nothing numeric should move. Some long signatures and expressions will reflow under the formatter once the names are shorter, which is fine.

In this test file I'll rename the fixture helpers to `from_dot()` and `to_dot()`. EndsSitOnSourceAndTargetForEveryStyle becomes EndsSitOnFromAndToForEveryStyle, and every solid-phase assertion switches to the renamed enum values. The assertions themselves should not change: positions at early and late progress, radii, blend values, the 50%-acts-as-40% boundary at 0.39 and 0.41, the stagger timing and the seed behaviour. Passing unmodified is the evidence that the rename kept behaviour intact. The only test names that change are the ones that spelled out the old terms.

Beyond the three implementation files, I still need to update several things: the header that declares SolidPhase, the declarations of evaluate_dot, render_morph and emit_particles, and any drawing code that switches on SolidPhase. Renaming the enum values will break compilation at every use I miss, which is a useful check. Renaming parameters won't, so comments and docs that say "source dot" or "target dot" in the morph sense need a manual search. I also need to check callers that pass masks and clouds in source/target order, to confirm the order still matches from/to.